If the recorder is killed, crashes or loses power, every record added since the last save is lost without a trace. On the next start it should notice that the last run did not end normally. It should then say how many records were not saved and offer them back into the grid, still unsaved. If the user declines, those records should be kept in the backups folder rather than thrown away.

Two related gaps should close at the same time. Cancelling "User Setup" quits without asking about unsaved records. A save can quietly replace a month file that the records never came from.

Today, after a successful `Initialize`, `Form_Load` only calls `MakeFileName`, so nothing outside the month file survives a run that is cut short. The "unsaved" state is a bare flag, `app().UnsavedRecords`, cleared by hand in several places: `cmdClear_Click`, and `ExitProgram` after a successful save. Both `ExitProgram` and `settleUnsavedRecords` call `saveRecordsAsking(*m_store, monthFilePath())` directly. That call has no idea which file the grid's records were loaded from. `mnuUser_Click` handles Cancel by setting `m_closingForGood` and closing every window, which skips both the unsaved-records question and `SaveLast`.

I don't want to autosave into the month file. That would decide for the user what the file on disk holds. Instead I'll keep a journal in the data folder: a `RecordJournal` built from `state.DataPath` in `Initialize` that follows the `RecordStore`. The journal only needs to hold changes made since the last clean state, so every route to "clean" goes through one `setSaved()`. That function clears the flag and calls `markClean` with the file the records stand for. I'll replace the scattered `UnsavedRecords = false` assignments with `setSaved()`: in `cmdClear_Click`, on the No branch and the no-unsaved early return of `ExitProgram`, and in `Form_Load` when nothing was recovered and nothing is unsaved.

For that reason, the place that calls `markClean` on a successful save is the new save routine. Both save paths will call `saveMonthFile()` instead of `saveRecordsAsking`. It also lets a save ask before replacing a file the records don't stand for, and keep a backup first.

"Stands for" needs its own state, `m_standsFor`. It is set on load (`afterLoad`) and cleared in `emptyGrids`, because cleared records no longer represent any file.

Month files can be found on disk with a different case. `FindMonthFile` and `DestroyFile` should use `foundFilePath`, so they act on the name that actually exists. Comparing "same file" for the save question probably also depends on the real name.

`offerRecovery` runs before `MakeFileName` and has several edge cases. If there is no journal, nothing happens. If the journal can't be read, it is kept as a backup rather than deleted, because it may hold someone's work. The journal may name a base file that it records changes against. If that file no longer reads, I replay without it and leave `m_standsFor` empty, so a later save asks before replacing anything. If the replay shows nothing changed or deleted, the journal is simply removed. If the user declines, the journal goes to backups.

On acceptance, the month comes from the journal's file name through `useMonthOfFile`. If the name yields no month and year, I keep the current month but take the file name from the journal. The records are then put in place and `resume` carries the journal on. `UnsavedRecords` stays true so the user still has to save.

Cancel in User Setup will now run `ExitProgram`. That writes `last.con` via `SaveLast`, offers to save unsaved records, and returns to the window if the user cancels. Smaller additions ride along: an `ElasticWindow` initialised in `Initialize`, and focus on `cboSpecies` after load and after a confirmed user.

A test should start a separate process that adds records and is killed once they are in its grid. It then starts the program again against the same folder. It should check that the recovery question appears with the right record count. Yes should bring the records back, still unsaved. No should leave the journal in the backups folder. A clean quit should leave no journal behind.